The toolbar's Scan button follows its own rule for when it is disabled, built from the scanning, updating and single-update flags. It gives one fixed message, "Scan resumes when the current update finishes", and only for a single update. It should go by the same rule the model uses for starting a scan. It should be off exactly when a scan would be refused, and say why in its tooltip and hint, matching the other Scan controls.

Today scanDisabled() returns true when isScanning, isUpdating or singleUpdate is set. scanHelp() and scanHint() only look at singleUpdate. So while scanning or during a queued update, Scan is off but its tooltip still says "Scan for updates". A fix in progress never disables it here at all, even though the model would hold a scan back during one. The model is getting a scanHold() that reports a reason for a scan, a fix or an update under way. It shares its wording with appChangeHold() through a common busyHold().

I'll mirror what Update All already does with updateRunHold. The Inputs struct trades the singleUpdate bool for an optional scanHold string. scanDisabled() becomes has_value(), and the help and hint fall back to their old texts through value_or. Adding a fix flag and more messages to the toolbar would only copy the model's rule and let it drift. Whoever fills Inputs has to pass model.scanHold(), and that caller probably needs a look. The busy flags still drive the face and the right end. The faces test swaps its single column for a scanHold string and drops the disabled column. It should pin the "Waits for …" texts for a scan, a single update of a named app, and a queued run, and the default texts when nothing holds.